During an automatic order-generation burst, the record of requests already generated or marked keeps every key until the burst ends, so it grows without limit on long bursts. It should stay small however long a burst runs. A burst that only repeats the same requests must still be recognised as making no progress and come to an end.

Today `madeProgress` builds a key from the request table name, revenue ID, request number and SWFin. It answers false if the key is already in `m_handled`, and otherwise inserts it and answers true. `m_handled` is cleared only in `runCycle`, so within one burst it holds every request touched in every pass. The point of the check is to notice a pass that only redoes earlier work. For that, the previous pass's keys are enough. I therefore keep two sets, one for this pass and one for the last. A key found in either counts as no progress, and it is always recorded in the current set. In `cycleStep`, where `++m_passes` begins a new pass, I move the current set into the last-pass slot with `std::exchange` and start empty. `runCycle` clears both sets, and the header comment needs rewording to match.

One consequence is that a request last handled two or more passes back counts as progress again, since only the last pass is remembered. A test should pin down the following. A key repeated within one pass counts as no progress, and so does a key repeated in the next pass. A burst whose passes only repeat the previous pass ends. A fresh cycle starts with nothing remembered.